File names are untrusted input, and the converter mishandles them in several ways. A name that is not valid UTF-8 can't be recovered exactly from the JSON report. Control characters in names, such as escape sequences, bells or C1 codes, reach the terminal raw, in conversion lines, skip notices and probe output. An output name that is too long for the target folder should be shortened on a character boundary, keeping the extension and any "_1" suffix, and the printed line should give the name actually used. A WAV cut off in the middle of a sample should be reported as incomplete, not as a clean success.

Today the damaged-media test treats a WAV with its last byte chopped off as an ordinary success: it expects exit status 0 and only checks that odd.mp3 exists. The file is shorter than its header declares and ends inside a sample, so it should be treated like the half-file case further down: status 1 and the word "不完整" in the output. The packet skip can stay as it is. The new part is that the shortfall against the declared size gets noticed. That probably comes from a declared-size check in the media layer, which I still need to look at and wire in.

The harder part is names. runCli takes a QStringList, so every argument goes through Qt's UTF-8 handling, and I cannot pass a byte sequence like "a\xff" to the tool at all. For these tests I need a second runner that builds argv from std::string, forks, sends stdout and stderr into one pipe, and reads the output back as raw bytes. Decoding that output through QString would hide exactly the bytes I am checking for. Creating the fixtures has the same problem, so I copy the tone file with std::ofstream to a std::string path. At the end I remove the folder with std::filesystem, because QTemporaryDir may not be able to clean up names it cannot spell.

For reports, I considered making the tool refuse or sanitise such names. That would break batches over real-world folders. Instead, each record keeps the text field it has today and adds a base64 copy of the bytes only when the text cannot reproduce them. The test rebuilds each name from the base64 field if it is present, otherwise from the text, and keys records on that. I include 0xff and 0xfe, a UTF-8-encoded surrogate, a proper "café" that must not get a base64 field, and a refused junk file whose output must be null with no output_base64. The text field must still equal QFile::decodeName of the input, so existing readers see the same value as before.

Terminal output gets a single escaping function in the cli layer. I want to test it directly on a table of inputs as well as end to end. Its rules: C0 controls and DEL become \xNN, and C1 controls also become \xNN, which means U+009B is shown as \xc2\x9b. A backslash becomes \\, so an escaped name can never be confused with a real one. Invalid UTF-8 shows each byte as \xNN: stray bytes, overlong forms, surrogates, code points above U+10FFFF, and a truncated sequence at the end. Valid text passes through unchanged, including CJK, a no-break space and emoji.

End to end, I check every place that prints a name: the per-file lines for a folder run, the "left out" line for a non-sound file in a folder, "已有" with --skip-existing, "跳过" for a named refused file, and the "文件: " lines of probe, including a failing probe. In every case the output must contain no raw \a, ESC, DEL, 0xff or the \xc2\x9b pair.

For long names, a stem of 251 'a's plus ".wav" must still convert. Going to ".flac" drops one 'a'. Keeping ".wav" keeps the name, and the second run becomes 249 'a's plus "_1.wav". A CJK stem that runs over must lose a whole three-byte character rather than be cut mid-sequence. Each case checks that the file exists and that the output mentions the name actually used. The shortening itself probably belongs in the output-target code, which still needs a look.